When a batched refresh delivers its reply, the snapshot only takes the record by const reference, so the whole record, counters included, is copied even when the caller has finished with it. Batched replies should be able to hand their record over without that copy, because records can be large.

Right now HTTPResultSnapshot::AcceptResult takes a const Refreshing::Record& and assigns it into fImpl->record. That is a full copy of the record, including the counters map. For a batched reply the caller usually owns a record it will throw away right afterwards, so the copy is wasted work. RefreshImpl already assigns the result of Fetch() straight into fImpl->record, and update() already moves its CounterMap in. The batch path is the one that still copies.

I'll add an rvalue-reference overload next to the const one. It will move-assign into fImpl->record, and its declaration in the header will say it is for taking over a batched reply's record. I'm keeping the const overload so callers that still need their record after the call go on compiling and keep their behaviour. Whatever code delivers batch results probably has to std::move its record to pick the new overload, and that call site still needs a look. A test should check that passing an rvalue leaves the snapshot holding the same data, counters included, as the copying path does.